If the private work folder in the temp directory disappears while the window is open, for example because a temp cleaner removed it, Save fails instead of recreating it. The window and the two command-line entry points also prepare the folder and converter in slightly different ways. Every entry point should prepare them the same way, and Save should recover or say why it cannot.

Right now FormCreate calls MakeWorkFolder once. Only when that succeeds does it clear interrupted records, look up ffmpeg and deploy the "av" link. btnSaveClick never makes the folder again. It redeploys only when CheckConverter already objects, and then checks a second time. If the folder is gone, deploying into it can't work, so the user gets an error they have no way to fix. Each of the two mains has its own variant of this sequence, and their conditions differ. I'll put one shared PrepareConverter next to DeployConverter. It makes the folder, finds ffmpeg when the converter is empty, deploys when CheckConverter objects, and returns CheckConverter's final verdict. Save, FormCreate and both mains will all call it.

FormCreate ignores the result, because Save reports the problem at the moment it matters. That means RemoveInterrupted can no longer rely on its caller. It should guard itself with CheckWorkFolder instead of only checking for an empty path. Then it can run unconditionally, even before the folder exists. I still need to confirm that MakeWorkFolder accepts a folder that already exists and belongs to the user. Tests should cover three cases. First, Save after the folder has been deleted recreates it and the link. Second, a folder owned by someone else still produces the error message. Third, a converter left empty at startup is found at Save.